The desktop-launcher step hard-codes its own copies of the installed file names: the shortcut beside the program, the program itself, and the desktop entry's name. If the installer's names change, this step drifts out of sync. It then fails to find the shortcut or points at the wrong executable. It can also leave a second desktop entry instead of replacing the installer's one. The names should come from the same place the installer uses.

PlaceDesktopLauncher reads "Shortcut to Pixshrink.exe.lnk" from the program folder. It builds the entry with "Pixshrink.exe" as the program and writes it to "Pixshrink.exe.desktop" on the desktop. Each name is a string literal typed here. The comment already says the launcher must carry the same name as the installer's shortcut so that one replaces the other. Nothing ties the literal to the installer's naming, though. I will include install_paths.h and use ShortcutFileName and ResizerFileName there. That header probably already holds these names for the installer; I still need to confirm they have the values I expect. For the desktop file I will take DesktopShortcutName, strip the trailing ".lnk" and append ".desktop". I derive it rather than adding yet another constant, so the link is explicit.

One edge case: rfind returns npos if ".lnk" is absent. substr(0, npos) then keeps the whole name, which still gives a usable file name. A test should pin down that the launcher path equals the desktop folder plus DesktopShortcutName with ".lnk" replaced by ".desktop". It should also check that the entry's program path joins the program folder and ResizerFileName. I should also check that those constants convert cleanly to std::string when concatenated.